When a property-test case fails and I reproduce it with DISABLED_Reproduce using WMTK_PROPERTY_CASE="<recording>:<seed>", the changed recording exists only in memory. I can't open it in the recording tools to inspect it. I want the reproduce test to optionally write that changed recording to a directory I choose, controlled by WMTK_PROPERTY_SAVE, with a predictable file name per case.

Today DISABLED_Reproduce parses WMTK_PROPERTY_CASE and calls runner.run on the recording with the seed after the colon. The run fills `t`, and the test reports any breakage using t.description and b.why. The changed bytes in t.bytes are then thrown away. To debug a failure outside the test I need those bytes on disk. The natural hook is right after the EXPECT_FALSE. The file already reads environment variables through `env(...)`, so I read WMTK_PROPERTY_SAVE that way and do nothing when it is empty. The save sits after the EXPECT_FALSE rather than behind it, so a failing case is still written, and a failing case is exactly the one worth inspecting.

The file name comes from the case string with ':' replaced by '_', which gives "<recording>_<seed>.raw". I also replace '/' and ' ', because a recording name could contain them and would then turn into an invalid or nested path. I write with fopen/fwrite in binary mode. If the open fails, ASSERT_NE stops the test. A short write or a failing fclose gets an EXPECT with the path in the message, so write errors are not silent. I also update the header comment so the variable is documented next to the others. A check should confirm that, with the variable set, the file appears and its bytes equal t.bytes.